The quick path that reads only the needed fields of a roast profile still decodes every plain number of the temperature and rate-of-rise series as a double, then scans those doubles for maxima, means, minima and truncated figures. We want that scan cheaper, with no division per sample. The constraint is strict: every figure must stay exactly what the full document gives. That includes negatives truncated toward zero, numbers at the edge of what can be kept exactly, and series with null or text in them. The equivalence test must prove this across those boundaries.

Today `ReadingOnlyTheNeededFieldsChangesNoFigure` parses each text two ways and compares the records: once as a full `ParseJsonText` tree and once through the fast field reading. The fast reader, `DecodePlainSeries`, turns a series of plain decimals straight into doubles. Anything else (null, text, exponents, very long numbers) is left to the parser. The scans (`ExtremeOf`, `ArgMaxOf`, `MinAfterThreeMinutesOf`) all work on doubles.

I want a second decoding that keeps each sample as a whole number of 1/10000. It should accept at most four decimals and at most 15 digits once scaled. The scans become templates over whatever type the reading yields. `Truncated` on a scaled integer becomes integer division, which rounds toward zero as `trunc` does.

The risk sits entirely at the edges, so the test has to pin them down. A hand-written short profile would not reach the minimum after three minutes. So I generate 200 samples at one per second, with roast end at 195 and events spread through the series. That means the third-minute window from sample 180 is read as well. I spread values with the index pattern `(i * 7 + i / 3) % size`, so extremes land at varied positions rather than in a plain cycle.

The values the scaled path keeps go in two sets: negatives like -1.5 and -0.9999 that must truncate toward zero, four-decimal values on both sides of whole numbers, "-0", and fifteen-digit values at the limit in both signs. The other sets must fall back to the document reading: five decimals, a sixteen-digit value, and a seventeen-digit value like 9999999999999.9999. As a double that last one becomes the next whole number and truncates to it, while an exact integer would not. A wrong acceptance there would show up as a different figure. Null and quoted text mixed among numbers must also fall back, since the plain-number reader refuses them.

Each series goes once as the temperatures with the kept set as rates of rise, and once the other way round. That way both fields are exercised against each kind of input, and a mismatch names which field and set failed through the scoped trace. Beyond the test, the decoding needs its per-decimal digit limits and factors, the header needs the integer overloads of the statistics, and the caller must probably choose the scaled path and fall back to doubles when it refuses. That selection still needs a look.